The side-lobe level printed beside the diamond mark is drawn as bare text in the plane's colour, so it is hard to read where it overlaps a trace or grid line. It should be written the way the grid writes its own labels, so it reads clearly over anything.

Today the code draws the diamond on the highest side lobe, sets the grid font, and calls DrawTextAt with the text from SideLobeText. It uses whatever pen is current, which is probably the mark's colour, so red text sits on top of red or other traces and gets lost. The grid labels already solve this with a boxed label, so I want the same look here. I'll set the pen to white on screen or black when PrintMode is on, and call DrawTextBoxAt with a teal box (clTeal through ToQColor) on screen or a white box in print. The text keeps its current place: two radii right of the diamond, centred on it vertically. I'm not drawing a new outline or halo myself because the grid's style is already there to reuse.

The header comment for DrawPolarMarks and DrawCartesianMarks should say the level is in the grid's colours. The polar test now looks for "reddish" pixels in the label box. It has to look for white text instead. The teal background has no red, so counting pixels whose red value is above 100 in that same box picks up the smoothed white glyphs. The test should still check that the diamond stays red and that its centre is not filled.